Several places in the model code filter objects by comparing their layer against bare numbers such as 0, 1, 2 and 7. Nothing in those checks says what the layers hold, so the room-face filters are hard to read and easy to get wrong. The number-to-meaning mapping should be named in one shared place and used everywhere.

In this file, PurgeUnusedMaterials marks project materials as used by walking gObjects.model. It skips any object whose layer is not 0 or whose kind lacks kKindFaceOrSolid, then records attribute indices below project.count. The 0 is a magic number. The same layer-0 comparison appears in the reverb face walk, the calc-face table builder and CountObjectsOnLayer0, and the helpers for layers 1, 2 and 7 repeat the pattern. I'm adding a shared layers header with a ModelLayer enum whose comments say what each layer holds. I prefer that to a local constant per file, because every site can then read the same name. Here the work is just to include the header and compare against kRoomLayer, which is 0.

Behaviour must stay identical. The enum is uint32_t-backed, so the comparison with o->layer keeps the same semantics. A test should check that materials referenced only by room faces and solids survive the purge. It should also check that references from objects on other layers, or from non-face kinds, do not keep a material alive.